When the toolbar layout is saved and the settings file cannot be written, the failure passes silently. The user believes the layout was kept and only finds out on the next start. When the disk refuses the write, the user should be told so.

Today frmMain::SaveToolBarLayout builds the ToolBarN lines and hands them to gIniFile.WriteStrings, then ignores what comes back. Only a thrown std::exception reaches the catch, which writes to the error log through mdlFile::SaveErrorLog. A write that simply fails, such as a read-only or full disk, returns quietly. WriteStrings probably returns a bool and fills gIniFile.WriteError with a readable message, though I still need to check that it really sets WriteError on every failure path. I will test the result and, on failure, show WriteError with lw::MsgBox as an exclamation.

I also require WriteError to be non-empty before showing anything. A false result with no message may mean nothing was actually lost, or that the message was already shown, and an empty box would confuse the user. I need to add the DialogHub include for lw::MsgBox. A test should make the ini write fail and check that exactly one message appears with the write error's text. It should also check that a successful save shows nothing, and that an exception still goes only to the error log.